When a user caps the hydraulic passes (NLOOPH) and the passes stop before the flows meet RELXMA, the run is refused. The mass check after the step ends it with "Fluid mass balance not met after the step". This treats the user's own pass limit as a fault of the model. Such a run should instead go on to its end, because its flows are simply not converged. The run-end line should report that, so the user sees the limit took effect. Genuine faults, such as a mass source with nowhere to go, must still end the run.

Today vouch_for_fluid_step checks the per-node mass residual whenever the hydraulic solution ran. Passes stopped short by NLOOPH leave flows that are damped by DAMPM or just started on their laws. Those flows do not balance, so the check raises message 2 and the run ends fatally. The hostile-fluid test pins this down: its row "flows left unbalanced by one damped hydraulic pass" (DAMPM 0.5, NLOOPH 1) expects that fatal. The random-network test tolerates it through refused_for_balance.

The real cause is that the check cannot tell an unconverged step from a broken model. I plan to take the residual from the step only when hydraulics_ran and hydraulics_converged are both true. Otherwise it falls back to stranded_mass_sources, the same check already used for models without links. A source with nowhere to go is a fault whatever the passes did, so that still ends the run. I prefer this to loosening the tolerance or dropping the check. The step already counts itself as not converged, and presumably the run-end reporting picks that up. Loosening RELXMA here would hide real imbalances in converged steps. The header comment for vouch_for_fluid_step has to describe the new condition.

In this test the damped-pass row now expects the run to end normally: run_end_status returns -1. I also build run_end_line for the model and its .out file. The line must contain the solution's name followed by ": Flows did not converge within RELXMA in ". I mark the row with a sentinel string and handle it before the fatal and empty branches, so the normal-end state checks are skipped for it. The flows are deliberately not converged, so the tolerance-vouched state cannot be expected there. That needs the run-end header included.

In the random-network test, refused_for_balance goes away and no run may be refused at all. A nuance shows up there. A circulation started in a loop with no driving pressure decays by DAMPM each pass, and it can be left below MINFLO, which the passes treat as zero. expect_own_flows therefore adds GLOR.MINFLO to its tolerance. Whether every other caller of the mass check is fine with the new skip still needs a look.